The debug messages from connection-library startup carry a "orvaconninit" prefix that matches no real function name. That makes logs hard to search or tie back to the code. The messages logged by lib_orvaeucconn_init when it is already initialised, when the transport init fails, or when an optional background thread does not start should carry the function's actual name.

Today lib_orvaeucconn_init logs four different cases under the prefix "orvaconninit": a repeat call after g_inited is already set, orvarudp_init returning non-zero, orvaconn_natcheck_start failing, and orvaconn_pretreatment_start failing. In the last two cases it still sets g_inited and returns 0, because both threads are optional. No symbol is called "orvaconninit". Worse, the NAT-check start code uses the same prefix for its thread-creation failure, so one grep hits two functions. The fix is to make each message start with the exact name of the function that emits it. Only the text changes. The control flow and return values stay as they are.

I am renaming rather than adding a shared macro such as one built on __func__. Every other dbg call here uses literal prefixes, and literals keep the messages greppable as written. The same cleanup applies to the NAT-check and pretreatment files, where thnatcheckv2, orvaconngetconnhelp and similar prefixes become the real function names. Any log parser or test that matches the old strings probably needs a look. A test only needs to check that each init path emits its message under the new prefix.